Two problems with calendar subscriptions. First, when a user deletes a subscribed calendar from the calendar sheet, the next refresh quietly fetches it again and the calendar reappears. Deleting the calendar should end the subscription and drop it from the list. Second, the subscription list is shared by stores, so running with ZOLT_STORE_DIR pointing at another store refreshes that store's subscriptions into the current one, and the scheduler does the same. A subscription should only ever be refreshed into the store it was made for. Other stores must leave it alone.

Today SubscriptionFeed::refresh takes a subscription and a store root and goes ahead. If the calendar folder is missing, it treats that as "removed by hand" and fetches the feed whole, which recreates the calendar. That is the right behaviour only before the first successful refresh. Once status.lastSynced is valid, a missing folder means the user deleted the calendar, for example through calstore::Store::removeCalendar from the sheet. In that case refresh should remove the subscription from the list, drop its stored password if there is a user, and return an error saying the calendar was removed. The folderPath computation moves up so this check can happen before the state is set to Syncing.

For the second problem the subscription has to remember its store, so I am adding a storeRoot field that is read and written as "store" in subscriptions.json. I am also adding a belongsTo(root) method that compares resolved absolute paths. An empty storeRoot counts as belonging anywhere, so existing entries keep working. refresh refuses a subscription from another store with an error naming that store. SubscriptionScheduler::refreshDue skips such subscriptions. The command-line refresh skips them when no names are given but still passes them to refresh when the user names them explicitly, and in that case the refresh goes to the current default root, which refuses them. subscribe records calstore::Store::defaultRootPath() as the store.

I am choosing a stored root over inferring ownership from which folders exist, because a folder that is missing is exactly the ambiguous case. The cost is that the comparison depends on path resolution, which is why belongsTo resolves both sides.

The tests should pin down both cases. In the first, a subscription is refreshed, its calendar is removed through the store, and the next refresh then fails with "removed", recreates nothing, and leaves the list empty. In the second, a subscription carries another TempDir's root. Refreshing it here fails, creates no folder here, and keeps its state at Never. refreshDue starts nothing. Refreshing with the other root succeeds and creates the folder there.